The editor window's palette colours and its condensed typeface helper are private to the editor's source file. Other tools that should draw in the same style therefore cannot use them. They would have to copy the colour values and the font fallback logic, and those copies would drift. The palette and the font helper should be shared so every tool matches the window.

Right now the palette constants (backgroundTop, panel, accent, amber, red and the rest) and condensed(height, bold) all sit inside an anonymous namespace in this file. They have internal linkage, so no other translation unit can reach them. condensed picks "DIN Condensed" in Bold or Regular. Where the system lacks it, it falls back to the OSP-DIN face built into the plug-in through builtInCondensedFaces(), and it applies a 0.07 kerning factor. I want to move the colours into a named namespace, look, and give that namespace a header declaration: the colours declared extern const, and condensed declared as a function. Because the colours are extern in the header, the definitions here get external linkage and code elsewhere can link against them.

builtInCondensedFaces stays private in the anonymous namespace, because it is an implementation detail. So I close that namespace before defining look::condensed out of line and reopen it afterwards. A using-directive for look inside the anonymous namespace keeps the existing unqualified uses in this file compiling. I still need to check that no local name clashes with the palette names, such as a local red or grid. A test should confirm that a second translation unit links against look::accent and look::condensed and gets the same colour and font as the window.